The growth chart's difference pane doesn't show which colour scale the text is drawn in. Above zero means the text runs faster than expected and below means slower, but both halves are plain white. So a reader has to translate between the chart and the coloured text by hand. Each half of that pane should get a light tint: the scale's fastest colour above zero and its slowest colour below. The key should explain the two tints. It should follow whichever scale is chosen, and the band and curves must stay readable on top.

Today the painter draws the difference pane on white. It adds the spread band, the curves and the shaded span of the view. None of it depends on the colour scale, so switching scales changes the text and strip but not the chart. The chart's painting test also assumes white. It checks that the view span, shaded over white, comes out yellowish with absolute thresholds: red above 230, green above 200, blue below 200. Once the pane has a tint under it, those fixed numbers are probably no longer the right thing to pin down.

I'll fill the two halves of the lower pane with a low-alpha wash of the scale's anchors, taken from AnchorsOf, before the axis and view span are drawn. Everything else then lies over the tint. The split sits at yOfDifference(0), clamped to the pane, so a zero line outside the visible range still leaves two sensible rectangles, one of them possibly empty. The wash also goes into the lower key as "faster" and "slower". I could recolour the band itself instead, but that would fight with its meaning as the spread. A wash under everything keeps the band's blue and the curves as they are.

The span test needs rewording relative to the pane's own colour. The yellow shading should take a clear amount of blue away, more than 40, and leave red no lower than before, within 2, in both panes. That holds whatever tint lies underneath. The scenario test that looked for pale blue in the band needs the same treatment: the band should be bluer than the tint just outside it, not meet absolute lightness bounds.

The new painting test walks every entry in kColourScales. For each one it checks a pixel three rows inside the top and the bottom of the lower pane, at 30% of the tokens. It first asserts that zero lies strictly between those two rows. Each pixel should match 32/255 of the fastest or slowest anchor over white, within 2 per channel. The anchors keep red in the low byte, so the expected colour must unpack bytes in that order. An error in byte order would show up at once in any scale that isn't grey.